The fixture build can inject many kinds of defect into the table, but none of them tests awkward text. A help string holding bytes above 0x7f, quotes, backslashes or control characters should be a selectable defect, so the consumer's handling of such text can be checked.

Today this fixture picks one defect per build through FIXTURE_DEFECT, with numbered constants up to FIXTURE_ENDS_PROCESS at 17. Each defect edits one Row in the #elif chain, usually by swapping a pCallback for a misbehaving one. Nothing so far puts hostile bytes into a text field, so whatever reads pHelp only ever sees plain ASCII. I am adding a new defect number, 18, and in its branch I set the setDelay row's pHelp to a string that mixes a Latin-1 byte, double quotes, a backslash, a tab, 0x7f and 0xff. Keeping it to one short string means every byte class appears in it, and a failure points straight at the escaping or encoding step.

I chose a help text over a callback because the aim is data handling, not runtime behaviour, and setDelay is a convenient row that other defects probably leave alone. The string is plain C escapes, so the compiler stores the bytes exactly. The harness that lists defect numbers and builds each variant probably needs a new entry for 18. A test should check that these bytes come out of the consumer intact or correctly escaped, and that the consumer does not reject the row.